Opening a recordset only to add rooms still reads the keys of every existing row, and the options argument to Open is ignored. Callers should be able to open an append-only recordset that loads no rows, starts at the end, and can still add records.

Right now CRecordset::Open ignores its DWORD parameter. After checking that the database is open, it builds the column list, marks itself open, and calls Requery, which loads every row key of the table. A dialog that only inserts rooms pays for reading the whole table and ends up positioned on an existing row. I'll name the parameter `options` and check for an appendOnly bit right after `d.open = true`. When the bit is set, I clear `d.rows` and call MoveFirst. With an empty row set that should leave the recordset at EOF, though I should confirm MoveFirst handles an empty set. Then I return TRUE and skip Requery. I'm not adding a separate append-only class. Honouring the existing options argument is cheaper and matches the API callers already expect.

The header needs the option constant and an updated Open comment. The TryOpen helper should also pass options through. The test should add three rooms, then open with appendOnly and expect IsEOF and a record count of 0. It should add one room through that recordset, reopen normally, and check that the count is 4 and the new row's fields come back.